Scanning a process's command line asks Windows what each drive letter maps to once for every path argument, and a JVM argument that matches a rule gets asked twice: once to decide whether the path can be opened and once more to label it. A Minecraft-style launch can pass thousands of classpath or option paths on the same drive, so one scan makes thousands of identical system queries. Within a single scan, each drive letter should be looked up at most once. Labels, trusted-folder decisions and launcher attribution must stay exactly as they are now.

Today `labelOf` calls `classifyForeignPath(toWide(path), dosDeviceTarget)`, so every argument handed to `unopenedPathLabels` goes straight to Windows for its drive letter. In `matchJvmArgs`, an argument that some rule matches first goes through `isInTrustedFolder`, then `foreignFinalPath`, then `mayOpenForeignPath`. That last call probably classifies the path against the real drive query again. After that, `labelOf` classifies the same path a second time. `attributeLauncher` does the same for the executable and for each `--gameDir` folder. Nothing remembers an answer, so the number of queries grows with the number of arguments, not with the number of drives.

I want to fix this in two ways. First, each path should be classified once and the resulting `ForeignPathKind` handed along. `foreignFinalPath` will take the kind and only go on when it is `localDrive`, instead of calling `mayOpenForeignPath` itself. `isInTrustedFolder` will take the wide path and the kind. `matchJvmArgs` will build the label with `unopenedPathLabel(kind)` rather than classifying again. Second, the drive query itself should remember its answers. A small helper will return a `DosDeviceQuery` that holds a 26-slot array of optional targets for A to Z. It fills a slot the first time that letter is asked for and returns the stored value after that. Any character outside `L'A'`–`L'Z'` goes straight to `dosDeviceTarget` without being cached, so odd input behaves as before. The array sits behind a `shared_ptr` so the lambda stays copyable inside the function wrapper and every copy shares one cache.

I am deliberately not making the cache global or static. Drive mappings can change while the tool runs, through subst, network drives or devices being plugged in. A process-wide cache would go stale and would also need locking once scans run in parallel. A cache that lives for one call of `unopenedPathLabels`, `matchJvmArgs` or `attributeLauncher` is enough to collapse thousands of lookups into at most 26. Each new scan still sees the current mappings.

There are edge cases I need to check. The old `labelOf` and `isInTrustedFolder` returned early on an empty string, and I am dropping those guards. That is only correct if `classifyForeignPath` on an empty path gives a kind that is not `localDrive` and whose `unopenedPathLabel` is empty, so that `addLabelOnce` still adds nothing. I need to confirm both before relying on it. I also need to confirm that `kind == ForeignPathKind::localDrive` means exactly what `mayOpenForeignPath` meant. If that function checked anything beyond the classification, that check has to move into the new condition. If `classifyForeignPath` passes lowercase letters through unchanged, those will miss the cache. They will still get a correct answer, just without the saving, and it is probably worth uppercasing before the lookup if that happens.

Anything else that calls `mayOpenForeignPath`, or the old `foreignFinalPath` and `isInTrustedFolder` signatures, will need updating or a look. Within this file, the `stop` callback still runs right before the final-path lookup and only for local drives, and `stopped` still breaks the loop in `matchJvmArgs` before any label is built.

For tests, the key thing to pin down is that behaviour stays the same. The same executable and arguments should produce the same labels, duplicates should still be collapsed, an empty option path should add no label, and trusted-folder arguments should still be skipped. If `classifyForeignPath` accepts an injected query, a counting fake can show that each path is classified once and that a repeated letter is resolved once per scan. A direct check of the remembering query on a letter outside A to Z would cover the pass-through path.